When a file fails to import, its row in the import progress window just says "Failed to import" in red. The user cannot tell whether the file was missing, damaged, cut short or of an unrecognised format. For a missing path, even that generic text only appears once the next file starts. The row should give the reader's actual reason in plain words, in red, as soon as the file fails. The full chain of causes should be available as the row's tool tip, as the import dialog already shows it. Users need this to fix or replace bad files without guessing.

Today the progress form only learns that a file went wrong when the next file starts, or when the import ends without a result for the current row. It then writes a generic "Failed to import" in kFailedRed. The test pins exactly that: every failure case expects `failed`, and the missing-path case checks the row reads "Failed to import" at the moment the next file starts. The reader already knows why it gave up, a chain like "Unable to import file -> File not found: <path>", but that text never reaches the row.

The data file list needs to report the failure as it happens: a per-file failed status carrying the reason string and the row index. The form handles it only while importing and only for the current row, so a stale or stray report cannot write into the wrong line. I'll remember the path from fisImport_File so the row text can drop the path that the row already names. The existing "File already imported" path stays as is and keeps its empty tool tip. That case is not an error.

For the row text I want the innermost cause with words. The chain is joined by " -> ", and a trailing empty segment is possible, e.g. "... -> Unable to import debug variables -> ". So I split, walk from the end, and take the first non-empty trimmed piece. If it ends in ": " plus the file's own path, I chop that suffix. A different path, like "Permission denied: /other/file.tzb", stays, because it names something else. The truncation message "Data file is truncated or damaged at h2C" is too technical. When the part after " h" parses as hex, I rewrite it as "The file is cut short or damaged (at position h2C)", words first and position as detail. "at the end" does not parse as hex, so it stays verbatim. An empty reason falls back to "Failed to import". The prefix comes from the language table rather than a literal, so a translated reader message still matches. Putting this in a static function lets it be tested without driving an import.

The whole unmodified chain goes on every column's tool tip. The table rows stay short, and nothing the reader said is lost. I considered showing the full chain in the row, but it would be long and repeat the path.

Tests for the form need to change. Damaged files now read "Unable to recognise file format". Missing paths read "File not found", and that text must already be on the row when the next file starts. I'll add a "cut" case: a real program file resized to two thirds. Its row must start with the cut-short wording, end with ')', and carry some position in between. The exact offset depends on the file, so I won't hard-code it. Every failed row except the duplicate needs a tool tip beginning "Unable to" and containing the row text, except for the cut case, whose rewritten text is not in the chain. Column 0's tool tip must equal column 2's, and non-failed rows must have none. A separate table-driven test pins the extraction on its own. It covers the path strip, the hex rewrite, the non-hex tail, a trailing empty cause, a foreign path kept, and the empty fallback.

The error count and "Close" behaviour should stay the same. The test still expects "An error has occurred" and "There were 2 errors". Those counts must not double now that failures are reported twice, once as they happen and once at the next start.